A game record can hold moves that break the rules and still read cleanly: a piece moving in a way its kind cannot, or a piece dropped or left unpromoted where it could never move again. Such moves should be reported as inconsistent, so a bad record is refused instead of replayed.

Today 手の不整合 checks who owns the moving piece, whether a dropped piece is in hand, whether the destination holds a friendly piece, and whether a promotion is legal. It never asks whether the piece actually moves that way, so a lance jumping sideways or a knight moving like a rook passes. It also never checks that a dropped or unpromoted piece can still move from its square, so a pawn on the last rank is accepted. I add two checks. For a board move, 駒の動きか decides whether the piece reaches the destination by its own movement. Then 移動後チェック on the destination rank and the resulting piece catches a piece with nowhere to go. For a drop, only 移動後チェック applies. Each case gets its own message. Both helpers probably exist already for move generation, and I should confirm their signatures match.

I keep the freeze rule out on purpose, so standard games still read. The movement check uses 元駒, the piece before any promotion, on the current board, so blocking on sliding moves is handled there. The header comment needs to list the new conditions. Tests should cover an off-pattern move, a slider blocked by a piece in between, a pawn or lance drop on the last rank, a knight drop on the last two ranks, an unpromoted pawn reaching the last rank, and the same move with promotion still accepted.